Some actions only commit their effects after a prompt or pause, so a caller who hangs up at the right moment avoids their cost. In the church menu, a church is named before it is bought, and a player who drops while naming loses nothing. Moving to another street charges its five minutes only after the street is entered, so quitting at that prompt makes the move free. Each action should take effect as soon as it is chosen, so leaving mid-prompt gains nothing.

Right now `buy_church` calls `name_church` first and only then runs the `update_stats` that checks the money and sets `churchnam`, `rightlvl`, `church` and the price. Anyone who drops during the naming prompt has bought nothing. `move` has the same problem: it reads the street with `read_num` (retrying on bad input) and only then updates `street` and takes five off `plytime`. The cost depends on getting through the prompt, so hanging up there is a cheap way out. Other actions are being fixed the same way, with each cost paid before the wait where the caller could vanish.

For the church I move the purchase ahead of the naming. The money check stays inside the update, on the record it changes, so a node that spent money meanwhile still causes a refusal. The name is then written in a second, separate update. A church left unnamed keeps whatever `churchnam` already held, and I say so in the comment. As a side effect, a player who can't afford the church now gets `not_enough_money` without being asked for a name first. In `move`, the time is taken before the prompt, and the street is set in its own update afterwards. Tests should check three things. Dropping during naming should leave the church bought with the old name. A refusal for lack of money should never show the naming prompt. A move abandoned at the street prompt should still cost five minutes without changing `street`.